Nothing checks how the decoder behaves when a shell line or a supervisor hands it closed standard streams (`<&- >&- 2>&-`, all three or just one). If a file the program opens takes number 1 or 2, warning and Error lines could end up inside the decoded output. A log file that is a FIFO with no reader is also unchecked: the program waits for a reader, and a stop during that wait should still end the run cleanly. I want tests that pin down both behaviours, for recorded-file and live decodes, with statuses and output matching a normal run.

The side-channel tests start the program through `RunProgram` or `ChildProcess`. The child setup always moves `/dev/null` onto 0 and an opened file, or a caller's descriptor, onto 1 and 2. There is no way to start the program with a stream closed. The temporary descriptors opened for this are never closed either, so they stay open in the child. So the harness needs changing first. It should always create both capture files, so that `Stdout()` and `Stderr()` read "" for a closed stream. After the `dup2`s it should close the temporary descriptors above 2, and then close 0, 1 or 2 when the setup asks for it (`stdinClosed`, or `kClosedStream` for an output).

The risk is the usual one. A process started with descriptor 1 or 2 closed gets that number back from its first `open`. Whatever it then writes to standard output or error lands in that file, which may be the decoded output or a dump. A check that the run merely succeeds would miss this. Each closed-stream run should produce a decoded file byte-for-byte equal to a normal run's, and the same status. I'll define three closures once (all three, stdout only, stderr only) and loop over them in each test.

For the recorded-file case I need captures that are known to make warnings, so the comparison means something. I'll build them with `PcapBuilder`. One capture has a foreign frame (ethertype 0x0806) ahead of two UDP records and should end with status 0. The other has a record whose UDP length byte is set past the frame's end, and should end with status 1. The normal run must show a non-empty stderr first; otherwise the closed-stream runs prove nothing. Its output must also be valid JSON.

For the live case I'll send an "x" datagram before each book packet, so that each "x" makes an Error line. Statistics lines come every 100 ms. I'll wait until every packet line is in the output, sleep a little longer so that more statistics lines are written, then send SIGTERM. I expect status 0 and the same decoded text as the normal run. This also checks that the event loop and the outputs kept their own descriptors.

The FIFO case is subtler. Opening a FIFO for writing blocks until a reader appears, and that wait happens before any output is made. A SIGTERM sent too early would take the default action, and the status would not be 0. That would be the test's own race, not the program's fault. So I'll poll `/proc/<pid>/status` and parse the `SigBlk:` hex mask until both SIGTERM and SIGQUIT are blocked. Then I'll sleep 500 ms, check that the program is still running and that the dump directory does not exist, and stop it. The run should end with status 0, stdout "Try to stop...\nStopped\n", an empty stderr, and still no dump directory. In a second run a reader opens the FIFO non-blocking after a short delay. The program should then make its outputs and write at least two statistics lines. After the stop, the log should end on a newline.

This file needs new includes: `<fstream>` for the status read, `pcap_builder.h` for the captures, and `decoded_text.h`. `<utility>` moves into sorted order. The FIFO wait uses `std::count`, so I should check whether `<algorithm>` arrives through another include or should be added here.